Packing onto a disk that fills up near the very end of the archive has no test coverage. Today's full-disk test only shows that a failure partway through leaves a readable ZIP of the earlier entries. It says nothing about running out of space inside the last entries' data, the added readme.txt, the central directory, or manifest.txt. Whichever of these fails, the file left on disk should still open cleanly in common ZIP readers. It should list exactly the complete entries whose directory fits after them, and the error should name the step that failed.

The packer writes the repository's files into the archive, then adds readme.txt, then the central directory. After that it writes manifest.txt. The existing test, FullDiskLeavesAReadableArchiveOfTheEntriesBefore, mounts a small tmpfs and checks two things: only a.txt survives, and no manifest.txt appears. That covers one failure point. The failure points that worry me are at the tail end: the last entry's header or data, readme.txt's header or data, the directory, and the manifest. There, whether a directory still fits decides what a reader can recover.

Hitting each of those points on a real disk means moving the archive's end across the disk's edge by a few bytes at a time. I plan a 2 MiB tmpfs and a commit with two files: pad.bin of random, so incompressible, bytes, and a 120-byte tail.bin. The archive layout then shifts linearly with pad.bin's size. One probe pack, with pad.bin at kDisk minus 1000, gives the archive's end and tail.bin's header offset. From those I derive a sweep. It starts 20 bytes before the whole archive would exactly fill the disk and ends 30 bytes after tail.bin's start passes the edge, stepping by 17. An assertion that the range is under 2000 bytes guards against a layout I did not expect.

Each step packs a reference archive to an ordinary path and keeps it. Then it clears the disk, packs onto the disk, records the error string, checks that the file is no bigger than the disk, and copies it out. I could use a fake file that fails at a chosen byte, and a writer-level test of that kind fits the ZipWriter tests. Here, though, I want the whole packing path on a real ENOSPC. Mounting can fail without privileges, so the test skips in that case. An RAII unmount keeps a failed ASSERT from leaving the mount behind.

For the checks, every leftover must pass `unzip -t`, Python's zipfile and `7z t`. The expected entry count comes from the reference. For each prefix of j entries, I add up the central records (46 bytes plus the name) and the 22-byte end record after that prefix's data end. The prefix "fits" when that total is within kDisk. If the run succeeded, or only the manifest failed, all three entries must be present. Otherwise I expect the largest fitting prefix, capped at two, since a failed run cannot have finished readme.txt into a valid archive. Each kept entry's name, size and header offset must equal the reference's, which pins that nothing is rewritten or shifted.

To show the sweep really reaches every step, I collect each error's prefix before ": " into a set. Each message must occur at least once: the data write for pad.bin, the entry start and data write for tail.bin, adding and writing readme.txt, finishing the ZIP, and the manifest write. If a step is missing, the sweep bounds are wrong, even if every archive checks out.

Listing dozens of archives one Python process at a time would be slow. So the testing helper gains a ListArchives that takes many paths, and the list script loops over its arguments. I also need `<set>` in this file.